Today the renderer cannot send its picture to standard output. Given `--out -`, it writes a file literally named "-". Users want `--out -` to mean standard output, as it does for other tools, so the PNG can be piped straight into viewers or other commands without a temporary file.

Right now WritePng encodes the image into an in-memory QByteArray through a QBuffer. It then turns the path into a QString. A plain file is replaced through a temporary file beside it, and a pipe, terminal or device is written in place. Nothing treats "-" as special, so `--out -` ends up as a regular file called "-" in the current directory. The fix is to check for "-" after encoding and before any file handling. I will pass the command's std::ostream into WritePng, write the encoded bytes to it, flush, and report "standard output takes no more" if the stream is bad. I prefer the injected stream over opening /dev/stdout through the existing device path, because the tests capture output with an ostringstream and it keeps the code portable. Render has to pass `out` through to WritePng.

There is one conflict. `--text` prints the log to the same `out` before the picture, so the picture would follow the text in one stream. The option parsing, probably elsewhere, should reject that pairing with status 2 and a message saying that --text and --out - both write to standard output. A test should run in a temp directory. It should confirm no file named "-" appears, and check the PNG signature and the IHDR width and height in the captured output. It should also check that the --text clash is refused.